Test setup and cleanup code often sends several SQL statements in one string through a plain Query and exec(). That object is built around a single statement, and it is unclear what happens when a later statement in the string fails. The error may go unreported, or earlier statements may stay applied and leave the fixture half changed. I want the Database to run a multi-statement script as one unit. A failing statement should raise DbError with its real SQLSTATE and server message. Everything the script did before the failure should be undone, so fixtures never end up half built.

Today the fixtures in many test classes, the initTestCase setup here, init() methods that clear banner and footer tables, and qScopeGuard rollbacks all build a Query from a string holding several semicolon-separated statements and call exec(). Query is the bound-parameter, one-statement path. How it behaves for a whole script depends on how it reaches the server, and I can't rely on it to report a failure in the third statement or to keep the first two from sticking. For setup code that is the worst kind of failure: a fixture half built, with the cause surfacing later as some unrelated assertion.

So I'm giving Database its own entry point for scripts, betik, which takes the text and runs it as a unit. A failure comes back as the usual DbError carrying sqlState() and text(), and the statements already run are rolled back. I prefer this to teaching Query to detect multiple statements. Query's contract stays simple: one statement, named binds, results to read. A script needs none of that, it only needs to succeed or fail as a whole. Single statements that really are statements, such as SET ROLE b2b_istemci, stay on Query.

The rollback has to cover everything in the script, including DDL like a CREATE TEMP TABLE, which PostgreSQL undoes with the transaction. I still need to check how betik behaves when it is called while the layer already has a transaction or savepoint open, since this file exercises nested transactions. There it should probably join the outer work rather than commit it, and a failure must not leave the connection stuck in an aborted transaction. The error's message should be the server's own, so that it names the offending relation.

Every multi-statement Query(...).exec() in the test suites moves to betik. That covers the schema creation in this file, the search and selection procedure fixtures, the basket page's kSepetUrunleri and kSepetSatirlari loads and its colour hints with their undo guard, the banner and footer cleanups, and the due-date warning setup with its restore guard.

The new test pins down both halves. Its script inserts a row S-1, renames A-1, creates a temp table with a NOT NULL column and inserts NULL into it. It expects DbError with SQLSTATE 23502 and text mentioning betik_deneme, and it fails outright if no exception arrives. Afterwards the table must read exactly "A-1=Fren balatası,B 2=Şanzıman yağı", which proves that both the insert and the update were undone. A final successful script that inserts and deletes S-1 checks that the connection is usable again, and leaves no trace.